When two workstations each record a budget transfer (TRA) that takes the same funds from one expense item, both can save and the source item goes negative. Only one of them should succeed; the other should get the "No tiene fondos para hacer el traslado" message.

Today `TfrmAsientosPptal::validar()` reads the source item's availability with `getDisponibilidadRubro(origen, "E", nullptr)` and compares it to the transfer amount. That happens before saving and outside any transaction. Two users can both pass that check against the same balance and both save. Also, when a document is rewritten, its own earlier transfer is still counted.

I'll add a helper here, `RevisarLimiteTraslado(aRubro, aMonto)`, beside `RevisarLimiteOrdenPago`. It calls `ExigirTransaccion()`, reads the availability, and compares in cents with `Centavos` so rounding doesn't reject exact amounts. It returns the same message formatted with `Punto(disponible, 2)`, which means this file now needs `Numeros.h`. The form only records `origenTraslado_` and `montoTraslado_` in validar and resets them on every call. It calls the helper in `BtnGrabarClick` after deleting the old mvtPptal and MvtPptalMaestro rows, so the document doesn't count against itself. On failure it shows the message and aborts.

A two-workstation test should check that exactly one of the two transfers saves, that the other gets the message showing 0.00, and that the source item ends at zero availability.